Saving the strings table is broken in two ways. It writes the same new text to both the file and its .bak, so Revert to Backup can never undo a save. It also adds one more blank line end every time the table is opened and saved. A save should leave the file's previous contents in the backup, and saving unchanged text should not disturb an older backup. Saves should not silently overwrite a file that another program changed, removed or replaced. The write-failure tests must keep covering real failed writes under this behaviour.

This test file drives each save operation against fault seams: a full disk, a folder where a file should be, and so on. The press helpers for Save Script and Save Strings click the button and expect no dialog. That stops holding once saving checks the disk first. For strings, a file that has gone now brings up a question with Overwrite and Cancel, and one that has changed since the editor read it brings up a question with Overwrite, Reload and Cancel. Several failure cases here remove the file or put a folder in its place, so the save stops at that question and never reaches the write the test is about. The helpers need to answer QMessageBox::Save so the write goes ahead and fails as intended. I do the same in pressSaveScript on the assumption that script saves ask in the same way; that still needs a check against the script code. Save Script As onto an existing b.txt now asks whether to replace it, so pressSaveScriptAsB also queues Yes.

The kSaveStrings operation carries a number, 4096, that the other operations set to sizes such as 4096 or 0. I read it as a budget tied to the backup's extra copy of the new text. That copy disappears once the backup takes the old file, so I set it to 0. I still want to confirm what the harness uses it for, so the fault cases keep hitting the write I expect.

The main rework is the test where the backup takes the last room on the disk. Today it keeps "GREETING Hello" on disk, sets the editor's bytes directly, and expects the .bak to hold the new text plus an extra line end. Under the new rule the backup is a copy of the old file, so the old file has to be the large one. I write about 6000 bytes of repeated lines to strings_default.txt before start. That way the editor reads them and its stamp of the file on disk matches, and the save goes straight to the write instead of stopping at the changed-on-disk question. The text must differ from the file, or the save skips the backup entirely. So I focus the editor, press Ctrl+End and type "EDITED", which is a real edit and avoids replacing the bytes behind the editor's back.

With an 8192-byte full disk, the old file and its copy in the backup fit, but the new text does not. The expectations become: the .bak equals the old bytes, strings_default.txt still equals the old bytes, and exactly one message names the file and not the .bak. The trailing "\r\n" in the old expectation goes away because a save no longer adds a line end on top of the text. The existing skip stays for seams that fail each file on its own.

Other tests move with this. The strings editor tests expect the backup to hold the previous table, and they expect open-and-save to leave both the file and an older backup alone. The editing test's expected file loses its doubled line end. The script test expects the replace question when saving into another selected file. The folder-in-place strings test now queues Overwrite and asserts that exactly one question was asked.

What these tests must pin down: a failed write leaves the original file byte for byte and is reported once, by the right file name. A question that comes before the write is answered, so the failure the test targets is really the one exercised.